Several sources and tests no longer match the project's formatting rules: some lines run past the column limit and one Qt include list is out of alphabetical order. Bring them back in line so a formatter check reports nothing and later diffs carry no layout noise.

In the registry test, the loop over names that cannot be stored ends with an EXPECT_THROW on reg.WriteValues that builds a TRegValues inline and names ERegistryException. All of it sits on one line that is too long. I break it after the comma and align ERegistryException under the first argument, which is the layout the formatter produces. Nothing about what the test checks changes: the same bad names are refused, and the same exception type is expected. The same kind of overflow shows up in the SOCKS5 and NTP failure-cause code and in the tests that compare German message boxes and cron stderr. One test file also lists QAction after QRadioButton, where it should come first.

I would rather reflow the code than raise the limit or fence these blocks off from the formatter, because that keeps one rule for the whole tree. The main risk is in the long message strings. Breaks must fall only at the + operators or between adjacent literals, never inside a literal, so the exact texts the tests compare, such as "hat die Verbindung abgelehnt.", stay byte-for-byte the same. To confirm, the suites should pass unchanged and a dry formatter run should come back clean.